Pressing Enter in the address box, as a person does it with focus in the box, should load the typed address and keep what was typed. The test today sends the key straight to the edit, so it never checks that real path.

The test now calls QTest::keyClick on IEAddress->lineEdit() directly. That is not how a key arrives from the keyboard. The window gets it and passes it to the focused combo box, which probably hands it on to its edit past the edit's own event filters. The main window's eventFilter watches only the line edit for Enter. So the test passes on a route users never take, and a real Enter may skip IEAddressKeyDown. I want the test to activate the window, focus IEAddress, wait until it has focus, and send Return to Window->windowHandle(). Then it pins down the real route: the title becomes "Page 1", the browser is no longer Busy, and the box still holds the typed text.

For the real route to work, the combo box itself needs the filters. TfrmMain installs its filter on IEAddress too and treats Enter from either object the same way. TAddressCompleter also watches the box. Still to check: Enter now passes through both filters, so it could reach IEAddressKeyDown twice and load twice. Focusing the window under a virtual X server can be slow, so I wait for focus instead of assuming it.